The main dialog class has grown too large. It builds the whole menu bar itself and holds the full bodies of the mode and gain handling, Save, Cancel, Reset, the default command, Set, Read, Load, Save As and both comparisons. As a result, one file mixes layout, menu wiring and command logic. That makes each command hard to read, review or test on its own. The dialog should keep its role as the window and the owner of state. The menu and each group of commands should live in focused units. Every command must keep exactly its present behaviour, messages and history steps.

Right now CSonvexDlg does everything itself. CreateMenu builds the File, COM Port, View, Device and About menus, and wraps each handler so that CommitBeforeCommand(true) runs first. The file keeps its own helpers in an anonymous namespace: View, IntText, IsIntegerText, the gain bounds and the kModeSwitches table. The On* handlers hold the full logic. OnLoad checks the file length and asks, OnSet switches over the CDeviceCommands status, and OnDefaultCommand validates Gain1 against kGainMinimum and kGainMaximum. None of this is wrong. The problem is the size of the file and how tightly its parts are tied together.

I'll split the class along the lines the code already follows. The menu moves to a CMainMenu object, which builds the bar and hands back the bar, the Device menu and the View menu. The dialog then sets menuBar_, deviceMenu_ and viewMenu_ from those. MenuCommand passes through to the menu's Command lookup, which should probably keep the ControlId search. The rest goes four ways. CModeCommands takes Fill, ShowGains, StoreGain, ChannelSelected, LinkClicked and ModeSelected, which covers the channel, link, mode and gain boxes. CEditCommands takes StoreEditor, Save, Cancel, Reset and the default command. CTransferCommands takes Set, Read and Compare with device. CFileCommands takes Load, Save As and Compare with file. The dialog's slots stay, each as a single call, so the connections in ConnectUi and the public command entry points that tests drive keep working.

I could instead leave the handlers in the dialog and only split the file into several .cpp files. That would shrink the file but not the class. The helpers need access to the dialog, not to its private fields, so I'll widen the public surface on purpose and keep it narrow. StorePublicAndPages, SaveConfig, ShowMessage and ShowSaveFailure become public. I'll add DeviceCommands(), AskFileName and Closing(). AskFileName wraps fileNameAsker_ so the tests' injected asker still applies to Load, Save As and Compare with file.

Order of construction is the tricky part. CModeCommands needs the CModePanel, so I'll create it in CreateUi right after modes_. FillControls now calls modeCommands_->Fill(), and since CreateUi runs first, the panel exists by then. The file, edit and transfer objects get created in the constructor after deviceCommands_, because Set, Read and the comparisons go through DeviceCommands(). Each holds a reference to the dialog, and the dialog owns each through a unique_ptr, so none can outlive it. StoreGain currently returns early when closing_ is set. The helper has to check Closing() so that a gain box losing focus during close stores nothing. The menu has to keep running CommitBeforeCommand(true) before each handler. It must also keep items with no handler, such as the edit history's items and MX5210, unconnected, because their owners connect them.

Several odd details have to carry over exactly. Cancel writes channel L's Gain1 with one decimal and channel R's as a whole number. StoreEditor truncates the gains when linked and uses ParseInt when not. After Set, the save failure only shows when configLoaded_ is set. Reset records StepReset even when the sample rate is not supported. Load asks before accepting a file whose length differs from kParameterFileBytes. The message texts must stay as they are. The header has to drop CreateMenu, StoreGain, ShowGains and ShowModes, and gain the forward declarations and the menu_ member. Includes move with the code: QFileInfo, QMenu, ParameterFile and ResetEqBands leave this file. CBusyDialog's include goes too, and I should check that nothing left here still needs it.

Tests should pin down the behaviour rather than the structure. Menu actions should still be found by ControlId and still commit an open box first. Load with an injected asker should still ask about an odd length. Set should still report success or failure with the same texts and the same history steps. Cancel's Gain1 format per channel should not change, nor the default command's range message. A gain box losing focus while the dialog closes should still leave the parameters alone.